Today the service record learns of a parameter write only after the write has reached the instrument. If the record cannot be kept (it is unavailable, or its storage fails), the instrument still gets changed and nothing shows it. We want every parameter write, from a page field or an imported sheet row, to be written to the record before it goes on the wire. A write must be held back, with a reason shown in the window, when it cannot be recorded, unless the user chose to run without recording. Imports should not slow down much because of this.

Right now this header offers an after-the-fact hook. The WriteObserver is called once per write after the write has ended, and NoteParamWrite fills in the source and detail. WriteBatch only tells the batch observer that a run starts or ends, through a bool. Nothing runs before the bytes are sent, so the record layer cannot refuse a write. A write made while the record is broken simply does not appear in it. The fix has to be a step that runs before sending and returns a decision.

So I am adding a second observer, WriteIntentObserver. It receives the write as it will be sent, plus its source and its old value when known. It returns true together with an intent id, or false together with a reason. The write path will call AnnounceParamWrite just before sending. On refusal it stores the reason so LastWriteRefusal() can give it back when the result is ModbusNotRecorded, and it tells a WriteRefusalObserver so the window can show the reason. WriteEvent gains intentId, so the record entry written afterward can point back to its announcement. Retries belong to one WriteSource and must not announce again. AnnounceParamWrite reuses the intent id already stored on the innermost source, and WriteSource makes it a friend so it can read and set that field. When no intent observer is set, the write goes through as before.

Announcing one write at a time during an import would mean one record commit per row. I am widening the batch observer instead. It now receives the expected writes in their order: source, address, count, value and old value. The record layer can then announce them in chunks and match each real write to its announcement by source, address, count and value. The importer has to build that list with the same rules it uses when sending. It skips rows that are not writes and rows whose held value already equals the stated value. For one-register writes it keeps only the low 16 bits of the value. If the list and the real writes disagree, a write would fall back to being announced on its own.

WriteBatch's constructor becomes explicit and takes the list, with an empty default. The end-of-run call passes an empty vector. The record code needs ModbusNotRecorded to map to an outcome, and it has to handle writes that were announced but never sent when a run stops early. Tests should check these cases:
- A refused write never reaches the device, and LastWriteRefusal() returns the reason.
- Retries share one intent id.
- An import's writes reuse the intent ids from the chunked announcements, and the old values read from the held values appear in them.
- With no intent observer set, writes behave as they did before.